When the updater stops the launcher before replacing files, it waits for and then kills every process that shares the launcher's image name. Unrelated programs with the same file name elsewhere get killed too. Only the launcher installed at the given launcher path should be stopped.

Right now stopLauncher takes UpdateContext::imageName of the launcher path and polls isProcessRunning on that name. It waits 500 ms per round, and in the third round killProcess kills by image name. Any program with the same image name therefore counts as the launcher, and the updater kills it. The fix is to match processes by the full executable path. I add isLauncherRunning, built on platform::findProcessesByExecutable, and kill through platform::killProcessesByExecutable. I keep isProcessRunning and killProcess for callers that still want name matching. The timing stays as it is.

Path matching has its own edge cases. The launcher path may reach the updater through a symlinked folder. The launcher's file may also be replaced while it runs. The platform helpers probably need to resolve and compare paths for both cases, and I still need to check that they do. The test should place a same-named copy in another folder and one with a longer name. Only the real launcher should die, including when it is reached through a linked folder and when its binary was swapped mid-run.